When several sources in one run derive the same output names (module or include file), a later source quietly overwrites the files that an earlier source just wrote. The user ends up with only one source's output and no warning. The run should refuse the later source with a clear message naming the clashing file and both sources, and the earlier output should stay intact.

Right now Run loops over the sources, builds a request with RequestFor and calls AssembleModule for each one. A std::bad_alloc is turned into a failure report. Nothing links one iteration to the next, so two sources whose derived names collide each write the same files, and the second write wins. To catch this, each request needs its output names before anything is written. I'm exposing OutputNamesOf next to AssembleModule; it plans the run and lists each output's Name. I compare files by FileIdentity from IdentityOf rather than by name string, because different spellings or links can point at the same file. A name that doesn't exist yet, or whose identity can't be read, is skipped. An earlier success would already have created it.

Only requests that succeed record their identities, together with the source they came from. A failed source therefore doesn't block a later one, since all-or-nothing assembly means it changed nothing. I keep only the first clash message, and a refused source goes through the same failure path as any other, so status reflects it. Tests should cover two sources with the same derived names: the first output must survive, and the message must name the file and both sources. They should also cover a failed first source, which must not block the second.